Copying the demo database for a test sometimes fails. Tests run in parallel, and the programs under test use the same demo file. When one of them is writing or checkpointing, the copy fails at once instead of waiting. It also fails when a program has ended without closing its session and left a log behind. The copy should wait out short contention and cope with a leftover log, so tests stop failing at random.

Today copyOwnerFile opens the source with SQLITE_OPEN_READONLY and the target read-write with create, then runs one sqlite3_backup_step(backup, -1). It counts the copy as done only if that step returns SQLITE_DONE and sqlite3_backup_finish returns SQLITE_OK. No busy timeout is set, so any lock held by a parallel test or by a program using the demo makes the step return busy or locked straight away, and the copy fails. The read-only open is a second problem: if a program ended without closing its session, it leaves a log that needs recovery, and I understand a read-only connection is refused there. So I open the source read-write.

I set sqlite3_busy_timeout of 30000 ms on both connections. The backup step can still report SQLITE_BUSY or SQLITE_LOCKED, so I also loop: up to 300 tries, with sqlite3_sleep(100) between them, stopping on any other result. Success still means SQLITE_DONE, and finish is still checked. I do not open a second read-only fallback path, since recovery needs write access anyway. The journal-mode handling after the backup stays as it is. A test could hold a write lock on the source briefly and check that the copy succeeds once the lock is released.